Opening an oscilloscope record file trusts too much of what it reads. A header whose base period or periods are zero, negative or multiply past a 32-bit sample period is accepted. A Data key cut off in its last word still counts as whole. A column-width list is read to its end, however long. An 8-bit file is held twice, as bytes and as a decoded copy. A huge settings part is copied before anything can refuse it. These files should be refused with a clear reason, and loading should use no more memory than the file's text.

The Info check today covers the memory size and the ring state (W, L, S, mode, time source) but says nothing about the base period and the periods. Their product is the sample period in µs. A zero or negative factor, or a product past 32 bits, gets through and probably ends up as a nonsense or overflowing time axis. I want both factors to be at least 1 and their product to fit a signed 32-bit number. Because each factor is then positive, mixed signs are refused outright: −2^31 times 2^31−1 fails the sign test before any product is formed. The bound itself needs cases at the edge. 65536 × 32768 is 2^31 and just past the limit, while 1 × 2147483647 is the longest period allowed and must load. The check belongs with the rest of Info, wherever a memory is given, so a layout file's Record_Info with a zero base period also fails as Bad_Info.

For the data, Parse_Words treats a value as ended when it meets either ";" or the end of the view. A key whose final word lost its ";" therefore still parses, even though the file was probably truncated in the middle of that number. I will require every value to end with its own ";". Running out early reports Data_Count, since such a key does not hold the whole memory. The header comment has to say this.

Read_Widths copies the whole Col_Width string and takes one piece at a time, keeping every piece. A hostile file could give any number of widths. I will expose Osc_Grid_Columns per grid and pass it in. The text is then walked once as a QStringView, and reading stops after that many pieces. The fuzz check then asserts that widths.size() never exceeds the grid's columns.

Memory is the larger issue. Split_Osc_Record_Text works on a QString, so a UTF-8 or Windows-1252 file sits in memory as both its bytes and a decoded UTF-16 copy. The values of a large memory are plain ASCII, so there is no need to widen them. I will add Split_Osc_Record_Bytes, which starts after the mark and reads ASCII lines where they lie. Only non-ASCII lines are decoded, one at a time. A Data value then becomes either a QStringView or a QLatin1String, and Parse_Words is templated over QChar and char so one parser serves both. Decoded lines live in a std::deque<QString> because its elements stay put as it grows, which keeps the views into it valid. Keys past the largest memory's blocks are never needed, so they are not kept.

I also want the settings part capped before it is copied. I will use Osc_Max_Settings_Size of 4 MiB, or a smaller caller-supplied cap, together with Osc_Max_Settings_Lines. Without the cap, a file that is one enormous line gets duplicated in full before any check runs. A refusal is recorded in Refused, and an empty Refused means the split succeeded. On the byte path, a non-ASCII line longer than the settings limit is refused rather than decoded. Callers of both split functions still need a look, so that they report Refused and route 8-bit files through the byte path.

Tests should cover the new period cases in the malformed-file table and the longest valid period. They should check the width cap and a cut final word in a data key. The fuzz invariant should pin down that an 8-bit text split from its bytes gives the same settings, words and errors as its decoded text.